Option names in `setoption` are matched only with exact case today, so GUIs that send "multipv" or "move overhead" have their settings silently ignored. The UCI protocol asks for case-insensitive names, and the engine should accept any case so user settings actually take effect.

Today the header offers only a full-string `compareIgnoringCase`, which folds A to Z and compares up to the terminating zero, as strcmp would. The option code matches names with `std::strncmp` and finds "Hash value " with `findSubstring`, so both are case-sensitive. What is missing is a bounded, case-folding prefix compare that behaves like strncmp. I am adding a `count` overload and making the two-argument version call it with SIZE_MAX, so the folding logic lives in one loop. That loop now stops when `count` reaches 0 and returns 0 in that case. The `count` parameter is why the header needs <cstddef> for std::size_t.

In `optionValue`, the strncmp on the name becomes the new compare. The Hash lookup scans the arguments and folds case on "Hash" only. The " value " keyword stays exact, as "name " does. Edge cases: a count of 0 must give 0, and reaching the end of either text before count runs out must still return the difference. Tests should send option names such as "multipv" and "move overhead" and check that the values take effect.